`MeterDevice::SetCalibrationResult` stores the calibration reply for the "VL", "VA", "VW" and "CC" commands. Its body reads as if `reply` could be moved more than once, and it does not follow brace style. It should read clearly, with no change in behaviour.

Right now `SetCalibrationResult` takes `mu_`, then runs four separate one-line `if` statements. Each one compares `command` to a literal and moves `reply` into `lengthResult_`, `airResult_`, `waterResult_` or `computeResult_`. `command` can equal only one literal, so only one move ever happens. Still, a reader, and probably a use-after-move check in a linter, sees `std::move(reply)` four times in a row with nothing showing that the branches exclude each other. The unbraced single-line bodies also break the brace style used elsewhere.

I want one braced `if`/`else if` chain. It states the exclusivity outright and stops comparing once a command matches. A lookup table of member pointers would be overkill for four fixed commands. An unknown command is still silently ignored, and the lock stays in place. No callers change. A test should feed each of the four commands and check that only the matching result field gets the reply. It should also check that an unknown command leaves all four fields as they were.